When a termination signal arrives and the GUI thread is hung, the request is never acted on. The process lingers and a tone can keep playing with no way to stop it. If the window doesn't respond in a few seconds, the process should end on its own.

Today TerminationSignals installs a handler for SIGTERM, SIGINT, SIGHUP and any further signals given. The handler does nothing but write the signal's number into a pipe. The GUI thread reads that pipe in readPipe and emits received, and the orderly shutdown happens from there. If the event loop is stuck, nobody reads the pipe. The handler stays in place for later signals, so each repeat only queues another byte, and the process survives with its audio still running.

My fix is to have the handler arm alarm() for a fixed number of seconds, which I'll expose as TakeUpSeconds on the class. When readPipe starts, it cancels the alarm with alarm(0). I'll also set SIGALRM to its default action in the constructor, so an expiring alarm kills the process much as SIGKILL would. alarm() is async-signal-safe, so this needs no extra thread and no watchdog timer. A timer in the event loop wouldn't help anyway, because it hangs along with the loop. Repeated signals simply re-arm the alarm. That means a flood of notices, such as one per parent thread for a tied child, keeps pushing the deadline back. I accept that.

Two points still need a look. Other code that uses alarm or SIGALRM would conflict with this. The destructor probably also needs to clear a pending alarm. A test should check that a signal whose pipe is never read ends the process after TakeUpSeconds, and that a prompt readPipe leaves it alive.